Point clouds can only be drawn with the file's own RGB colours, and there is no depth cue. Users want to colour points by intensity, classification, elevation or return number, and to add eye-dome lighting. These should be settable in the viewer, its settings dialog and the headless renderer, and should persist.

The view already keeps a point style: point size and segment blend are stepped by StepPointSize and StepSegmentBlend. There is nothing in it for colour mode or eye-dome lighting, and the status pane shows only ComposeStatusTexts' mode text. I'm adding a ColorMode, an EDL strength and an EDL radius to m_pointStyle, with setters and getters on the view and their bodies in ViewColoring.cpp. A private ApplyPointStyle pushes the style to the renderer. The chosen mode persists across scenes, so a cloud without the needed attribute is drawn as RGB. Because of that I keep two getters apart: ChosenColorMode is what the user picked, and ShownColorMode is what the cloud actually displays. CanShowColorMode answers whether a cloud can show a given mode, and the C key cycles only through the modes it can.

AppSettings gains colorMode, edlStrength and edlRadius. The settings dialog gets a combo box and two spin boxes. The renderer tool gets --color-by, --edl and --edl-radius, range-checked against kMaxEdlStrength, kMinEdlRadius and kMaxEdlRadius. The status text appends the shown mode and "EDL" only for point clouds and only when non-default, so existing texts stay unchanged. Tests should pin the fallback to RGB, the cycling order, the range checks, and that the status text is unchanged when both features are off.